Reading a document's zip parts only works on POSIX systems. The reader opens, checks and reads the file with Unix system calls, and it takes the file as a plain string. So it cannot build on Windows, and a file name with Chinese or other non-ASCII characters may not reach the file system intact. The rest of the store is being made to build on Windows too. Reading a document should work there as well, with any file name. The messages a user sees must stay the same: file missing, no permission, not a regular file, too large, read error, or a link into another folder.

Today `readFile` takes a `std::string` path. It first checks `fs::symlink_status` and reports a missing file. If the file is a symlink, it resolves it with `fs::canonical` and refuses any link whose target lies outside the link's own folder. It then opens the file with `::open` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. On `ENOENT` it says the file cannot be found; on any other open error it says to check permissions. It calls `fstat` and rejects anything that is not `S_ISREG`. It rejects a file whose `st_size` exceeds `maxBytes`, reporting both the actual size and the limit. Finally it reads in 64 KiB chunks, retrying on `EINTR`, and stops with "超过…" if the data grows past `maxBytes` while being read. All of that is `fcntl.h`, `sys/stat.h` and `unistd.h`, which is the whole reason the file cannot build on Windows.

I don't want to fall back on `std::ifstream` the way `endsAre` in the safe-file code now does. A stream gives no way to check "regular file" before opening, and a FIFO could then block the open. It also cannot refuse to follow a link, and its errors don't separate "missing" from "no permission." Those distinctions drive the user-facing messages, so they need to survive.

The shared OS-files layer is the better home for this. It is already taking over the owner check and the writability check for the store. I'll put a `readRegularFile(path, maxBytes)` there that does the platform-specific opening and reading. It returns the bytes, the size it saw, and a `Problem` value: `None`, `NotFound`, `NoAccess`, `NotRegular`, `TooLarge` or `ReadError`. `readFile` then only translates a problem into the existing `Failure` with the existing text. `NoAccess` keeps mapping to `Failure::Kind::NotFound`, as the open-failure branch does today.

`TooLarge` covers two cases. If the reported size is already above `maxBytes`, I give the "有…（最多…）" text. Otherwise the file grew during the read, and I give the "超过…" text. The switch relies on `fail` and `tooLarge` throwing rather than returning, which they probably do since the old code used them the same way. I'll check that they are marked noreturn so no case silently falls through. On success I move the bytes out instead of copying.

The parameter becomes `const std::filesystem::path&`, so a caller holding a wide Windows path doesn't squeeze it through a narrow string. Messages need text, so I derive `path` once through `utf8(file)` and keep that out of every file-system call; those receive `file` or `real` directly. The symlink check stays as it is, just fed the path object. The callers of `readFile` will probably need a look to pass a path, or one built from UTF-8 text, instead of a string.

Tests should pin each mapping to its current text and kind:
- a missing file gives NotFound with "找不到文件";
- a directory gives NotADocument with "不是普通文件";
- a file over the limit gives the size-and-maximum message;
- a symlink pointing into another folder is refused;
- a file whose name has Chinese characters reads correctly, and its name appears intact in error messages.